The scale benchmark starts the server with the same hand-written steps (redirect its output to a log file, start it, then scan the log for the listening port) that the other server tools and tests now share through the test kit. Its memory figures come from raw status text. The benchmark should start the server the shared way and still keep the log text for the control socket path. It should report VmRSS and VmHWM as plain kB figures, like the stall benchmark, so the programs read alike and stay easy to maintain.

Today the scale benchmark sets the QProcess's standard output to logPath, calls start with the port, db, ping-interval and control arguments, then calls testkit::listeningPortIn with the log path and a QString to collect the text. It needs that text because it pulls the control socket path out with the "Control socket: (\S+)" expression. The stall benchmark and the server tests are moving to testkit::startListening, which takes the process, the program, the arguments, an optional output string and an optional log path. So I switch here to that helper, passing &log and logPath so the control socket match still works and the log file is still written. The port check and the failure return after it stay as they are.

For memory, statusText handed back whatever text /proc reported. The stall benchmark now uses testkit::statusFigure, which returns a number, and formats it itself with a small lambda, kB, that captures pid and appends " kB". I copy that lambda so the start, connected, now and peak figures all print the same way. This is probably also why statusText can go from the kit later. It still needs a look whether anything else calls it. A small lambda per program is enough; adding a formatting helper to the kit for two callers seems more than is needed.

Edge cases: if the process is gone or the field is missing, statusFigure presumably returns 0, so the output would read "0 kB" rather than an empty string. That is acceptable for a benchmark report. The program argument, from argv[1] when non-empty or else the built-in server path, is unchanged. To check, I run the benchmark and confirm it still finds the port and the control socket and prints four kB memory figures.